When the article editor's page fails to answer a read, the read today comes back as empty text, and callers have to ask a separate failure query to tell it apart from an empty article. That is easy to forget, so a failed read can pass as an empty article or an empty selection. A failed read should be impossible to mistake for empty content. For example, picturing a selection that cannot be read should tell the user and run nothing, instead of treating it as no selection.

Today ArticleEditor.GetHtml hands back a WideText, and on failure that text is empty. Failure shows only through ReadFailed(), which callers have to remember to check straight after the read. In this window-state test, StateOf stores GetHtml() directly, and FailedArticleReadKeepsTheStoredArticle asserts both an empty string and ReadFailed(). I'm making GetHtml, and GetSelectedHtml too, return std::optional<WideText>, with no value on failure. That puts the failure into the result, so it can't be lost between calls. Keeping the side flag and merely documenting it would leave the same trap in place.

In this file, StateOf takes value_or(WideText{}) for the snapshot, and the failing-read test asserts that the result has no value. The later EXPECT_EQ on the reopened editor still compares an optional against a string, which works. The other tests need the same rewrite, including the late-answer and killed-renderer cases.

The picture run needs a new test. When the selection read fails, the user should get the message box with its caption and text and sound 525, and nothing should be sent. When only the article read fails, the run should end silently.